The HTTP transport is only documented for libcurl. On Windows, requests are about to go through WinHTTP. Its failures need error numbers that callers can read the same way as libcurl's. Without that, code that branches on a failure class would behave differently on each platform.

Today this header lists CurlTransport and ScriptedTransport as the implementations. It says every failure number outside our own 1001-and-up range is the client library's code, which stays below 1000. With an asynchronous WinHTTP transport on Windows, that statement is no longer true. WinHTTP's native codes start at 12000, so they would fall outside the documented range. They could also be mistaken for, or collide with, our own numbers. I don't want to invent a second numbering scheme. The plan is for the Windows transport to report the CURLcode number for the matching class of failure. Callers then keep one vocabulary. Only a WinHTTP failure with no libcurl counterpart passes through its raw code, which stays at 12000 and above, away from our 1001-and-up values.

The header comment needs to say all of this. The platform implementation still has to do the mapping itself. A test should pin down that a WinHTTP timeout, resolve failure or connect failure gives the same number libcurl gives for that class, and that an unmapped code passes through unchanged.